The European module kit has no place for a language to give fixed pronunciations. These are words its rules emit that no generated word list holds, such as letter names, clitics and weak forms. A language also has no way to add its own voice features, such as trees for tagging, phrasing and intonation or a post-lexical rule. New modules like the English ones need both. The voice should honour a language's fixed pronunciations ahead of the generated lexicon data and let the language set up further features last.

Today `new_lexicon` takes only the `eu_language` and points the record at `lang->lexdata`. Nothing else feeds the lexicon, so a language cannot pin the pronunciation of words its own rules produce. `eu_voice_new` builds the `eu_voice_data` with the lexicon already made in the aggregate initialiser. After that it sets features and calls `apply_ext_options`, and the language gets no chance to touch the voice. I plan to let `new_lexicon` take the voice data. The keys of `lang->pronunciations` are UTF-8, while the lexicon works in the voice's encoding, so each key has to pass through `eu_from_utf8(d, ...)`, and that needs `d`. To allow this I build `d` with a null lexicon and assign `d->lexicon = new_lexicon(d)` afterwards. I keep a `std::map` of text to phone string in the record as `fixed`. I loop until a null `text` or a null table, since the field is optional and records may end before it. `free_lexicon` must delete the map.

The lookup itself still has to consult `fixed` before `lexdata`, and that part needs a look in the lookup code. `configure` runs just before `apply_ext_options`. The language sets its features last, while external options can still override them. A test should check that a listed word gets its fixed phones even when the generated data disagrees. It should also check that languages without the new fields build and free a voice unchanged.